When another program writes over the user base file in place while the base is running (for example, a copy copied over it, so the file keeps its identity but holds other bytes), the running base keeps nothing. The committed base can then be lost. This is already handled when the file is replaced by another file, a directory or a link. The in-place case should behave the same way. The base as committed should be kept once as the newest generation copy, and the event journal should say so. The journal messages should name rewriting as well as replacement. Merely changing the file's rights must change nothing.

Today GarderBaseRemplacee returns straight away when the open descriptor and the name still point to the same device and inode with a link count above zero. It only acts when the file has been taken away from its name and NomSansFichier says something else stands there. It keeps the committed image from the open file, once per dev/ino pair. A rewrite in place leaves dev and inode unchanged, so this function never notices it. The open file's bytes are no longer the base either, so ImageCommitee would copy the other program's data.

I plan to compute whether the file is still under its name and handle both cases. If it is off its name and nothing of a base stands there, I return as before. If it is under its name, I keep the base only when fichier->EcritAilleurs() reports that someone else wrote it, and only when no transaction is open. During a transaction, memory holds uncommitted changes, so the copy waits for a quiet moment. The image then has to come from memory (ImageMemoire), because the file can no longer give the committed bytes.

The once-only key needs to grow. A pair of dev/ino would stop a second rewrite of the same file from being kept. I will key on dev, ino and the change time (seconds and nanoseconds) when the file is under its name, and use zeros otherwise, in a std::array of four int64 values. A chmod moves ctime without touching the bytes. That path must return before the key is stored, so checking EcritAilleurs in the same early return covers it, and the next change is still appended. The header's include moves from utility to array, and the two journal strings should say "remplacé ou réécrit par un autre programme". The header comment also needs updating.

A test should rewrite the file in place twice, once at the same size and once truncated at DebutJournal. Before the rewrite it should change the rights and check that a later change is still accepted. After the rewrite it should check that LireImageFichier fails, that a new change throws, and that the file at the name is left as written. A new generation should appear and be logged. Restoring that generation should give back every confirmed profile and none of the refused ones.